Rendering a range of frames with quillomar-view today gives one PNG per frame. To review an animation at a glance, people then have to stitch those files together by hand. The tool should be able to tile the frames of a --frames range into a single image instead, in reading order, as a grid whose columns and rows the user picks with --contact-sheet COLSxROWS. The grid must be big enough for every frame in the range. Any unused tiles should stay black. Mistakes should produce clear usage errors, not a broken image.

Right now `run` either draws once and writes `options.output`, or loops over `firstFrame..lastFrame`. For each frame it sets the current time through `MAnimControl::setCurrentTime`, draws, and calls `writeImage(viewport, framePath(output, frame))`. `writeImage` takes the viewport and pulls `viewport.image()` itself, so it can only ever write what the viewport just drew. For a contact sheet it has to accept any `quillomar::Image`. I'll change its parameter to an image and pull the time-setting-and-draw step into a small `drawFrame` helper, so the per-frame path and the sheet path share it.

The sheet path only runs when `sheetColumns > 0`, and options parsing already requires `--frames` in that case. It builds a contact sheet sized from the columns, rows and per-frame width and height. It still draws every frame in ascending order, one at a time, because history-dependent nodes need to see frames in sequence. I'd rather not evaluate frames out of order or draw only the visible ones. Each viewport image goes into tile `frame - firstFrame`. The sheet is written once, to `framePath(output, firstFrame)`, so a plain name without a frame number probably stays as given.

Parsing has to reject a grid with fewer tiles than frames, a sheet without `--frames`, and a sheet wider or taller than the largest allowed side. A test should render frame 4 on its own, then render 3:5 on a 2x2 sheet. It should check that the top-right tile matches that single frame pixel for pixel, that the fourth tile is black, and that the error paths exit with usage errors and write no file.